The search provider finds units in its own way. Its catalogue carries a private lookup over the name index: a hash of every name, its own test for when a name's compatibility form might differ, and its own longest-name limit. So a query can be read differently in search than on the command line, and a fix to one path can miss the other. Search queries should be read the way tovelconv reads its arguments, and units should be found exactly as every other front end finds them, through the one shared lookup.

Today `SearchCatalogue` is itself a `UnitNameLookup`. When it builds the index in `index()`, it also fills `m_spellings` with `u16string_view`s into the index's names. It records `m_longestName` and then doubles it, because a compatibility form can be shorter than what was typed. `unitsCalled` first looks the typed name up in the hash. On a miss it asks `MayChangeInCompatibilityForm`; if that says yes, it builds the NFKC form and looks that up. Only then does it call `m_index.lookUp` and wrap the hits as `UnitMatch`es.

All of that repeats work the value parser's view of the name index is meant to do. The kana and kanji exception in that heuristic, and the doubling of the longest name, are exactly the sort of rules that drift apart when they live in two places. The query reader is also moving to `ResolveWords`, so it reads VALUE FROM [TO] as tovelconv does before falling back to one parsed query. That reader probably wants the shared lookup type, not this class.

So the catalogue stops being a lookup and holds one instead. It keeps a `std::optional<IndexNameLookup>` built over `m_index` and hands it out through `names()`. I could build the lookup on demand in each query, but that would redo whatever setup it does on every query. Keeping one per index build matches how the old hash was built once.

Because the lookup views `m_index`, order matters in `index()`. It must `reset()` `m_names` before `m_index` is replaced, and `emplace` it only after every series and unit has been added. Copying a `SearchCatalogue` would leave the copy's lookup pointing at the original's index. So I delete the copy constructor and copy assignment, which also removes the implicit move. I need to check that nothing copies or moves the catalogue. `names()` dereferences the optional without a check. I should confirm that every caller reaches it only after `refresh()` has run `index()`, and whether an empty units folder still leads to `index()` being called. The `<algorithm>` include goes, since `std::max` was its only use here, and the header drops `ValueParser.h`, `<string_view>` and `<unordered_set>`.

The search engine tests should pin down several behaviours. Values with a known unit convert, and anything else gives nothing. A name found only through its compatibility form (half-width "ｶﾞ") is still found. A miss yields no results. A refresh that re-reads the series leaves `names()` working over the new index. The hexadecimal case becomes a plain FROM TO query, "ff 16進数 2進数", and its expected answer stays the same. It is worth checking what the form with "to" now produces before deciding whether it needs its own case.